Only the invoice that a sale currently holds can be cancelled with the authority today. When a contingency invoice replaces a normal attempt that the authority had already authorized, that earlier authorized document has no way to be cancelled. It has to be cancellable under the same deadline and with the same handling of a lost answer. Its cancellation should be recorded on its own and must leave the sale untouched.

Right now `Cancellation::Cancel` takes a sale id, alongside the justification and the settings file. `TCanceller` reads everything from the sale: the header, the authorization record, and the kept XML for tpAmb. It claims the sale's own row through `Row(m_idVenda)`. That ties every cancellation to the sale's current invoice. An authorized normal attempt that was later replaced by a contingency invoice has a different key, protocol and row, so the current path cannot reach it. I'll describe the document instead. A `TDocument` carries the number, key, nProt, authorization time, environment and the `AuthorityLink::TRow` to claim, plus `OfTheSale` to say whether the sale's status should be read. `TCanceller` is then built from that. `Cancel` probably keeps its meaning by assembling a `TDocument` for the sale's own invoice, and `CancelDocument` exposes the other case.

This is better than a second canceller, because the deadline, the claim discipline and the settling of a lost answer stay in one place. The environment check stays: anything other than 1 or 2 is refused. Settle still needs a look, so that it only marks the sale cancelled when `OfTheSale` holds. The row handed in needs an XML column. Tests should cover a replaced document: it gets cancelled, its event is kept in its own row, and the sale's status stays as it was. Repeating the call on an already registered or refused document should return the stored outcome without sending anything again.